With regional settings on, a decimal unit field shows numbers grouped with the user's thousands separator, for example "1’234.568" in de_CH or "1 234,568" in fr_FR. Typing or pasting that same text back is rejected as invalid. The field should accept the group separator the display writes, so that what is shown can be entered again.

Today KovUnitDecimal::isValidString skips blanks around the number and an optional leading '-'. It then refuses any character that is neither an ASCII digit nor a decimal separator. Display text that carries grouping with a character other than a decimal separator can therefore never pass. I keep the rule strict when useRegionalSettings is 0. Only when the flag is on do I look up the user's thousands separator, through readUserNumberSettings, and accept characters equal to it.

The locale read is probably not free, so I do it lazily, once per call, and only when a non-digit character turns up. If the locale has no separator, cannot be read, or gives a separator longer than one character, I treat it as absent and keep refusing. Blank separators need care. The locale may report a no-break space or a narrow no-break space while the user types a plain space, so I treat those three blanks as the same character. The header comment on isValidString needs updating to say this.

Tests should cover these cases: grouped text is accepted with the flag on and refused with it off; a plain space is accepted against a locale that reports a non-breaking separator; and a locale with no separator still refuses.